Saving a deck description and reading it back does not always give the same deck. A field holding triple quotes, line breaks and backslashes, or control characters in an alias, can come out as TOML that fails to parse or parses to something else. Anything the reader accepts should be written so that reading it again yields an equal deck, except for a default version, and the round-trip test should check the whole deck, not just the name.

WriteDeckToml builds a toml::table and leaves the serialising to the library. That writer picks literal and multi-line string forms by itself. A value like an id holding three quotes, newlines and a backslash does not survive it, so the output either fails to reread or changes the value. The round-trip test only compares `name`, which is why it has not caught this. Patching the library's choices from outside is not really possible. Instead I will write the file by hand, with every value as a basic double-quoted string. Quote, backslash, newline, tab and CR get their short escapes. Any other character below 0x20, and 0x7F, becomes \uXXXX. Everything else goes out as UTF-8, taken per code point through toUcs4 so surrogate pairs stay whole. The `[deck]` section keeps the same keys and defaults as today. The suit and court alias lines use the same escaping, and the remap section still needs to be carried over.

The test should compare the entire DeckDescription after a second read. The expected value is the first read with an empty version replaced by "1.0", because the writer fills that default in. I will add a case covering all of these: a triple-quote and newline id, a literal-string name holding a backslash and quotes, a wands alias containing \u0001, and the 08/11 justice/strength remap, so strengthJusticeSwapped is also checked across the round trip.